On a standard 80×24 terminal, the welcome screen with its update banner showing can push the menu and its footer (the "q выход" hint, the Workspace entry) off screen. The whole welcome view should fit within 80 columns and 24 rows, so users can always see how to proceed or quit.

The welcome tests today check the quit keys and when the update banner appears, but nothing checks that the view fits a small terminal. A long banner is the risky case. Take a realistic one: a Russian "new version" line carrying an npm install command for a scoped beta package. It adds both width and rows. Its width comes near 80 columns, and its rows can push the menu's bottom past line 24. The same 80×24 concern is being addressed in the model picker, the service picker and the skills list, where rows are windowed to fit. So the welcome screen should get the same guarantee, rather than relying on the banner happening to be short.

The test builds the Model at 80×24 with version 0.9.42 and a checker that returns that long banner string. It starts the headless runtime, runs the tasks, and then asserts on the view. ui::Height must be at most 24 and ui::Width at most 80, which needs ui/style/layout.h. The plain text must still contain "q выход" and "Workspace", so the footer and the menu both survive. If the welcome view overflows, its layout probably needs to trim the spacing or wrap the banner. That part still needs a look.